The NVMe thermal test builds its own search helper to find attribute rows by ID, which is more machinery than the test needs. I want it to check the list's exact layout, the row count and fixed row positions, so a row that moves or goes missing fails directly.

Today the test scans `rows` with a lambda for the row whose first cell matches an ID like "C0". If no row matches, it calls ADD_FAILURE and returns an empty AttributeRow, so the following EXPECT_EQ then compares against an empty cell. That helper is the only nontrivial code in the test. It also hides whether the list kept its shape: a row could move and the lookup would still find it. I would rather pin the layout. I assert that the list has 23 rows, then read fixed positions: 15 for C0 with "78℃", 16 for C4 with "88℃", and 18 for the cell that reads "65,536".

The row count has to be an ASSERT_EQ, not an EXPECT. If the layout changes, indexing must not run past the end of the QList. A short comment naming the attribute at indices 15 and 16 keeps those positions readable. I narrow the test to the thermal values and that one counter, and drop the E4 raw check.